A hand-edited settings file can nest keys without limit, yet the key tree and its file are walked recursively. Keys should stop at a fixed depth below their hive, as in the registry. A section header deeper than that should be rejected with a reason that says so.

In ParseHive, a section header is checked in a fixed order. First, its top name must match the hive. Next, SplitKeyPath must succeed on the rest of the path. If that fails, the only reason given is "an empty key name in the section". SplitKeyPath is about to refuse paths deeper than kMaxKeyDepth, so a too-deep section would fall into that branch and report a missing name that is not actually missing. To avoid this, I add a depth test between the hive check and the names check. It counts the backslashes in the whole path with std::count, which needs <algorithm>. Because the path begins with the hive name, that count equals the number of keys below the hive. The test compares the count against kMaxKeyDepth and reports "a section more than N keys deep".

There is one edge case. A doubled backslash adds to the count, so an over-long path that also contains an empty name gets the depth reason. Either reason is fair for such a line. Tests should pin the boundary. A section exactly kMaxKeyDepth keys deep should still parse. One key deeper should be rejected with the depth reason, not the empty-name one.